The main window and the channel-initialisation dialog build their Japanese UI fonts separately, and the two differ. The main window uses IPAPGothic only. The dialog lists IPAGothic and then IPAPGothic. Both windows should show the same Japanese face, defined in one place, so they look consistent.

Right now CMainDialog's constructor builds a QFont named "IPAPGothic" with a pixel size of 12 and sets it on itself, so its controls inherit it. In another file, CChInitDialog has a local dialogFont() helper. It sets the families IPAGothic and IPAPGothic at the same pixel size. The two copies have already drifted apart on the family list, so the windows can render in different faces. I'm moving the font into the shared ui/controls/ui_look.h header as japaneseUiFont(). That header is where other look-related helpers, like the Qt Japanese translation installer, are headed. It's better than having one dialog borrow the other's helper.

The main dialog's setFixedSize is in dialog units through dluToPixels, not font metrics, so it stays as it is. In the init dialog the base units come from font(), so if the unified font is a different face, the rounded control rectangles may shift. A screenshot test of both windows would probably catch a visible regression.